The gauge simulator can now have its adapter pulled and plugged in again, and it can keep a symbolic link (given with `--link`) pointing at its current terminal. Our test harness around the simulator process has no way to use any of this. Tests need to start the simulator with a link, unplug it and know when the terminal and link are really gone, then plug it back in and get the new terminal's path. That lets us test how the program handles a hang-up and a reconnect.

Today `SimProcess::Start` launches the process and then waits, up to a deadline, for the first line on its output. It stores that line in `ptyPath_` as the terminal's path. The simulator now prints one such line at startup and another each time it is plugged in again. So I take the read-one-path part out of `Start` into its own `ReadPath(timeoutMs)`. Both startup and replug can then share it. Each replug overwrites `ptyPath_` with the new terminal.

`UseLink` records the link path and appends `--link <path>` to `arguments_`. It only has an effect if called before `Start`, so callers have to respect that order. Replugging means sending the plug signal and then reading the next path line. Unplugging is harder, because the simulator prints nothing when it is unplugged and the signal is handled asynchronously in its loop. I poll instead, sleeping 2 ms at a time until a deadline. I wait until the old terminal path no longer exists and, if a link was requested, until `linkPath_` is no longer a symbolic link. I check `isSymLink` rather than `exists`, because a dangling link would already report as not existing while it is still there. If the deadline passes, the error includes `Log()` so a failure can be diagnosed.

Both operations fail early if the process is not running or if sending the signal fails. `SendPlugSignal` still has to be declared in the header and implemented. It probably sends SIGUSR1 to unplug and SIGUSR2 to plug, and it should report failure. A test should check three things. After an unplug, both the terminal and the link are gone. After a replug, a new path is returned and the link points at it. The gauge keeps its state across the replug.